The publish tool takes --init patterns naming the files that clients should initialise as plug-ins after install, but it never checks them. A pattern that matches nothing, or a matched file that is not a loadable library, goes into the release unnoticed, and every fresh install then fails when the client tries to load it. Publishing should refuse such a release up front and name the bad pattern or file. Since Windows 32-bit, Windows x64 and Linux clients load different kinds of libraries, the operator needs a way to say which clients the release is for, with Windows as the default.

Today `initGlobs` are only collected during argument parsing. An item that one of them matches carries `entry.init` into the manifest, and nothing ever checks that the file is a library. `prepareItems` already runs refusal passes before anything is written, such as `refuseFolderClashes`, and it sets `refused` so the run stops. That is the right place for a plug-in check: a refusal there leaves the output tree untouched, the same way a folder clash does.

There are two ways a pattern goes wrong, and I refuse both. The first is a pattern that matches no item. I test every glob against every item's `relative` path with `globMatch`, so a pattern counts as unused only if it matches nothing at all. The second is an item with `entry.init` set whose file is not a library of the target platform, or does not export the entry point. I report every problem rather than stopping at the first, and the function returns false if any was found. Each message about a file names the relative path and the platform, so the operator can tell which file broke the release.

The check of the library format goes through `pluginLibraryProblem` in the plugin_library header. It takes a platform, a size, and a read callback, so the parsing stays separate from file I/O and can be tested on its own. My wrapper opens the source with an `std::ifstream` and returns "it cannot be read" if that fails. The callback calls `clear()` before every `seekg`, because after a short read the stream's fail state would otherwise make every later read fail too. A read succeeds only if `gcount` equals the requested count, which covers a truncated file. I do not check the bytes against the local build's format. The release is for clients, and the publishing machine may not match them, so the platform becomes an option. `--client-platform` accepts windows, windows-x64 or linux through `parseClientPlatform` and defaults to `CLIENT_WINDOWS`. It also has to go into `kValueOptions`, or the parser will not take its value.

The other pieces move with this. `PublishOptions` gets the platform field, and the usage text gains the option and says that each --init file must export plugin_init. The existing tests that used random bytes as `plug.dll` will now be refused. They need a real test plug-in built for the host, and the test harness passes the host's platform name to every publish.

The tests should cover four things. A glob that matches nothing gives the "matches no file" error and leaves the tree unchanged. A matched file that is not a library is refused with the platform named. A real library without the entry point is refused. A proper plug-in is accepted and round-trips, and the summary's byte totals use its actual size.